Our tests check that a hanging piece of work on port P (a connect to a peer that never accepts) ends when a newer request for port P arrives. Nothing checks that a different port keeps being served while P's connect hangs. We need a test showing that port Q's source table, mountpoint login, mountpoint off, DIP connect and DIP off are each answered in order, without warnings, while P's connect is still blocked. The test should then show that P's DIP,OFF ends that connect with P's NAK followed by the ACK. This guards against one stuck port starving the others.

The existing test, AWorkOfPortPEndsAtANewerRequestOfThePort, covers how work on port P ends when a newer request for the same port arrives. It does not cover what happens to another port while P is stuck. The file's header comment lists the scenarios it exercises: port P's connect to a peer whose accept queue is full, source tables and logins left unanswered, the modem cases, and SIGTERM. Serving a second port during P's hang isn't among them. If the service handled ports one after another, or let P's connect hold a shared lock, Q would starve, and no test here would notice.

I'll add a test to Tq5NewerCommandTest using the pieces the file already has. FullListener gives a connect that never completes. sim::CasterSim answers NTRIP for Q. A TcpPeer in kSendAndHold mode, sending a $GPZDA line, acts as Q's DIP peer. First I configure Q's NTRIP parameters and expect kAck. Then I record the log size and what port A has seen so far, send P's DIP,RIP to the full listener, and wait for the OpenSocketByIP line. That line shows P's connect has actually started before Q gets any requests.

Next comes a table of steps, each a command plus the $PQRVR answers I expect on port A, in order. LOD,Q and MTP,MP1,Q each give an ACK and then kOk. MTP,OFF,Q, DIP,RIP to the peer, and DIP,OFF,Q each give a single ACK. The last step is DIP,OFF,P, which should give P's asker its NAK and then the ACK. For each step I read lines up to the last expected answer, keep only those starting with $PQRVR,, and compare them to the expected list, printing the joined lines if they differ. Filtering this way lets unsolicited output mixed into the stream pass without affecting the check. The strict per-step order is what proves nothing of P's arrives while Q is being served. If P's NAK showed up early, the answer lists would stop matching. A timeout alone would not prove this.

Afterwards I check that the DIP peer saw exactly one connection. I also check that the log written since the mark contains "Port Q: NTRIP", "Port Q: DIP connected", and P's "Connection to DIP ... stopped" line for the full listener's port. Neither "inaccessible" nor "WARN," should appear in that part of the log. I also count "$PQRVR,WARN" in port A's output since the seen mark and expect zero, since a warning would suggest Q tripped over P's state.

One edge case: Seen() probably grows by appending, so taking a substring from the length of the earlier mark is correct only if nothing is trimmed from the front. I should confirm that before relying on it. kAckAnswer, kNakAnswer, kOk, LinesUntil, Joined and Occurrences probably exist already as fixture helpers. I'll check their exact names and behaviour, especially whether LinesUntil fails cleanly when the wanted answer never comes.

The header comment should also mention the new case. I'll add "port Q served meanwhile" to the links sentence so the header again describes everything the file covers. No production code changes are planned. If the test fails, the bug is in the service's per-port handling, and that would need its own fix.